A run that finds less than it was asked to convert misleads the user today. When the result files of the first output time are gone, an ASCII run overwrites earlier data sets that hold output times with meshes alone. An append run refuses, but with a terse count of output times instead of the cause. A series of meshes alone is recorded as begun. Quantities, output times and comparisons that get left out are often not reported at all. Each such run should say why it converts less, and it should replace no data set that holds more than it would write.

Today an append series that cannot find the result files of its first output time is caught by a check that reads each data set's temporary files. If one holds a placed zone whose variables are more than the meshes' own, the check refuses with "The data set abco.pm.szplt holds 1 output time; this append run would leave 0 in it." That is accurate, but it never says the real cause, which is that no result file of output time 0001 exists. The check covers only binary append data sets. For ASCII data sets nothing seems to stop a run without results from writing the meshes alone over a file that held heads.

There is a second gap in recordappend. It writes the append file even when the data sets were set up from the meshes alone. A later run then reads "output time 0001 was the last one written" against temporaries that hold no output time, and prints a long warning about going by the temporary files. The simplest fix is to treat a meshes-only series as not yet begun. In that case no append file is written, and the next run just creates the data set. The test helper meshesonlyseries should assert that abco.tec_append does not exist afterwards, and the expectation in AppendSeriesGoesByTheRecordedOutputTimes becomes "Creating tecplot file abco.pm".

For the no-result case I want one check that runs before anything is written and serves both formats. For binary it reads the temporaries and skips data sets that this append run writes anew. It treats unreadable placements as holding something. For ASCII it reads the VARIABLES line from the first 64 KiB of the .dat file. A file whose line cannot be parsed counts as holding output times, because what cannot be read might hold anything. The refusal names the output time that has no result file and lists every data set that holds more than the meshes' own variables. I could have patched fewerzonesrefused's wording instead, but that would keep the check binary-only and still hide the cause.

A related case is an append data set written anew while a quantity's result file is missing at the first output time. The new set would silently drop variables such as Head and Pressure Head. So I compare the held variable names against the domain's varlist, splitting it the way the binary list joins names, with comma-bearing names quoted. I refuse with the lost variables and the missing result files taken from setupnotfound, and I keep the data set as it was. A non-append run in the same situation should only warn that the quantity's variables are left out of the whole data set.

Two warnings are needed as well. The conversion ends at the first output time without a result file, so when the next output time does have files, warnlaterresults says the later ones are not converted. A converted flag, reset at the start of outputtimeloop, lets the comparison step say "No comparison is written" when nothing was converted. It should say that instead of a misleading message about holding no heads. The misspelt "apend" case must not suggest moving anything aside.

In the tests, the two refusal cases that expected the zone-count message now expect the new no-result text, with their extra fields set to match. A new table-driven test stages each situation and snapshots every abco.pm* and abco.olf* file. For each case it checks the exit status, the message that must appear and any that must not, and that abco.compare_heads.dat is never created. When the run stops, it also checks that every data set and temporary file is byte-for-byte unchanged.